The temperature and system calibration pages each repeat the same apply sequence. Each copies the working calibration, reads the page's gain and offset entries, writes chamber.ini, reports a failed write, and only then adopts the copy. I want that sequence to live in one place, so the two pages cannot drift apart in how they refuse entries or handle a failed write.

Today CTemperatureCalibration::Apply and CSystemCalibration::Apply both follow the same steps. Each copies calibration_ into next and reads the grid or grids into it, returning false if an entry is refused. Each then calls its daq write function on a platform::IniFile built from iniPath_, calls ShowNotWritten and returns false on failure, and otherwise assigns next back to calibration_. The only differences are which fields get read (the system page reads inputs and then outputs) and which write function is called.

I'll put a shared helper beside GainOffsetGrid. It takes the prompt, the ini path, the working calibration, a read callback and a plain function pointer for the writer. The pages keep their own changed_ and applied_ handling. A std::function for reading fits lambdas that capture this. The system page chains its two reads with &&, so a refusal from the inputs grid still skips the outputs grid, as before. Tests should check that a refused entry or a failed write leaves calibration_ untouched, and that a failed write shows the not-written message.